The fuzz harness has no way to exercise the optimizer. Only script interpretation, domain loading, rulesets, variable lists and pslists get fuzzed. I want optimization runs fuzzed and replayed from the corpus. Because optimization depends on the caches, they should also be checked for matching results with caching on and off.

Right now kTargets holds five entries: interpret, domain, ruleset, varlist and pslist. The replay test compares cached against uncached results only for "interpret". Optimization goes through the domain side, which stays in its own file because the domain headers and the fuzzy library headers cannot go into one file. So the new entry point should sit next to run_domain in that file rather than in this one. That means growing the array to six and registering run_optimize after domain.

The domain-side code has no access to the workspace here, so I expose two small helpers. cache_mode() reports kCompare when an uncached context exists, and otherwise reports kOn or kOff from context->caching(). Optimization probably writes output files, so note_files_written() resets the files and marks the workspace dirty, which puts the fixtures back before the next input. The Compared replay suite then needs "optimize" next to "interpret". A test should show that optimize replays give the same results in kCompare mode and that written files do not leak into later inputs.